The parameter grid reads and writes the on-screen calibration through process-wide global records. This means tests and fuzzers share hidden state, and the grid cannot be given its own calibration. The wanted outcome is that the grid works on a calibration object handed to it. Tests should own that object, so they no longer depend on globals.

Today cTDGrid takes only a parent widget and reaches for CurrentParamRecord, CurrentGsmRecord and CurrentOwnerRecord, all globals. SetupRows calls ClearCurrentRecords. This test fixture binds its param, gsm and owner references to those globals, so every fixture touches the same storage. The cure is to have the grid take a CurrentCalibration by reference. The grid then connects the calibration's replaced signal to Refresh, so a swapped calibration redraws without the caller having to poke the grid.

In the fixture I declare `current` before `grid`, because members initialise in declaration order and the grid must receive a live object. The record references come from current.param(), gsm() and owner(). The include switches to CurrentCalibration.h, and RegistrationNumber.h joins it. The other fixtures need the same treatment: the descriptor-table test, the fuzzer and the saver test, whose helpers now clear and fill their own calibration. Tests should keep checking that a refresh followed by a store pass leaves each record's bytes unchanged, now against the owned object.